The rtf layout classes mix naming styles for their methods. Measure, DrawAt, Draw, Format, Item, Add and At are capitalised, while neighbours such as getWidth, formatFor and displaySize are lower camel case. This makes the API inconsistent and awkward to call. All of these methods should follow lower camel case, with behaviour left exactly as it is.

The inline graphics in this file, TTextGraphic and TPrintablePicture, define Measure and DrawAt. These override pure virtuals declared in TInlineGraphic, and that class's Draw override forwards to DrawAt. So these names cannot change in this file alone. The base declarations in TInlineGraphic, TImage and TPrintable, the text container's Format, Item, Add and At, the shape graphics' Draw, and TTextFormatter's Format all have to be renamed together. TTextFormatter already keeps a member called measure, so I am also renaming its members to the F-prefix style (FPar, FSurface, FMeasure, FWidth, FLimit). That avoids clashes and matches fields like FSize.

The bodies stay as they are. TTextGraphic still fills itself from the owner, then measures text length and ascent. TPrintablePicture still draws from baseline minus its height. The main risk is a derived class whose method keeps the old capitalised name. It would stop overriding, and an override specifier, or for a pure virtual any instantiation of the now abstract class, turns that into a compile error. Every subclass and call site probably needs a search. A test should measure and draw a text graphic and a picture through the base pointer and check that the sizes and positions are unchanged.